Several test suites for the main window each build their own setup: a private home folder, skin and language loading, hand-assembled window services, and their own helper that answers modal boxes and records their text. The messages tests and the router tests each carry a near-copy of the answerer that the page tests already have. Each copy can drift and needs its own fix. I want these suites to share one main-window fixture and one modal answerer, with helper names that are the same everywhere. The tests should keep checking exactly what they check today.

Today the messages test derives straight from ::testing::Test. Its constructor picks a temp folder named from the process id. SetUp points the Skin at the source skin, loads resources and the English language, clears and recreates that folder, starts the simulated mouse, and fills a MainWndServices by hand: a VirtualHidBackend on the test's socket, the "null" pointer backend, and the home and program-folder paths. It keeps the CMainWnd in a unique_ptr. TearDown resets the window, stops the mouse, flushes deferred deletes and removes the folder. The suite also defines BoxAnswerer, a ModalAnswerer that records each box's MessageText and then runs a callback. The router tests have a RecordingAnswerer that does the same thing and closes with 0. The page fixture has a ScriptedAnswerer that counts boxes and records the title and position. These are three versions of one idea.

The shared MainWndFixture already handles the home folder, skin setup, paths() and window building for the main-window and router tests. So the messages test should derive from it and not repeat that work. What it needs on top is a set of options: lan_en.xml as the language, R931_FACTORY_DIR as the program folder, and a factory that creates the VirtualHidBackend on socketPath. The factory has to be a lambda and not a ready backend, because the fixture builds the window later, during SetUp. socketPath is set in the constructor before the lambda can run, so capturing this is fine. After the base SetUp I return early on a fatal failure, start the mouse, and then take the window from construct(). The test keeps a plain CMainWnd pointer because the fixture owns the window. The link ids, show(), waiting for main.ini and HoldWorkers stay as they are.

The teardown order matters. Today the window is destroyed before the mouse stops. Calling MainWndFixture::TearDown first and mouse.stop() after it should keep that order, as long as the fixture's TearDown destroys the window, which I still need to check. The two DataPaths objects built from home in SetUp and in the tray-menu test go away, and paths() takes their place. That only points at the same main.ini if the fixture takes the program folder from options, so this needs checking as well.

For the answerer, I move the page fixture's ScriptedAnswerer into a shared header in the `testing` namespace and teach it to record texts. That way BoxAnswerer and RecordingAnswerer can both be deleted, and the router test can use a ready-made CloseWith(0) action. The other helpers move into the same namespace and get shorter names: test:: becomes testing::, WriteTextFile becomes WriteAll, and ReadTextFile becomes ReadAll. SwitchToFactoryProfile and WaitFor move too. The pages-in-main-window test also drops its QTemporaryDir setup and its own find() and window_, and uses the fixture's build().

ProcessEventsUntil uses QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro, and inside a gtest body its failure probably isn't reported to gtest properly. Wrapping testing::WaitFor in ASSERT_TRUE with the same kLongWaitMs gives a real gtest failure. Because it is an assert inside a helper, SetUp should check HasFatalFailure after calling it, or I should accept that the next ASSERT_FALSE on isVisible will catch the problem.

The existing tests are how I check this. The no-mouse box should show once and the window should hide. The update offer should appear only for the right versions and never nested. A confirmed offer should close without a profile switch. The mouse-gone notice should show its text. The tray exit entry should follow the language flag. All of them should pass unchanged, apart from reading answer.texts from the shared answerer. The router busy-reset test should still see exactly one message_text_22.